Two invoice test fixtures each carry an identical setup routine. It opens a fresh invoice for the test customer and readies either the grid's code cell or the picker's code filter. Keeping two copies means every fix has to be made twice, and the copies can drift apart. The setup should live in one place that both fixtures share.

Both fixtures define a Preparar that does the same steps. It calls CerrarPaginas, opens FGFacturas, and picks the "Bar Centro" customer with ElegirTercero, then calls EnPantalla. Next it either focuses dbgLineas and presses Insert, expecting the current column to be "codigo", or presses F3 and expects focus on the picker's codigo_articulos. Finally it calls Procesar and returns the page. One fixture takes a bool and the other takes a TEntrada enum. One reaches the filter through an Articulos helper and the other through Picker->tbsArticulos. The checked widget appears to be the same in both cases, though I still need to confirm that.

I'm moving the body into the shared base fixture as FacturaParaCodigos(cliente, nombre, enRejilla). There it finds TFInsertarLineas through findChild, so the base needs includes for QorPestanyaArticulos, uFInsertarLineas and uGFacturas. Each Preparar becomes a one-line forwarder. The enum version passes entrada != TEntrada::Buscador, which keeps the grid path for every non-picker value. The existing tests already cover both entry paths, so they should pass unchanged.